When the gold trading server refuses a request, the client shows only the server's message text and drops the return code. Support and users cannot tell which refusal occurred, especially when the message is empty or vague. Every refusal should show its code and be recorded somewhere.

In this file, QueryMarginCustomer and BranchName compare GetRspReturnCode(head) with "00000000". On any other code they pass rsp.rsp_msg straight to ShowError, so the code itself is thrown away. The same pattern repeats across the gold modules: the password change, the customer query, the commit dialog, the login handler, the bulletin and risk readers, the report dialog and the order cancellation. I want one helper that takes the code and the message and returns the text to display, logging the refusal as it does so. That is RefusalText in a new RefusalLog header. Having a single helper keeps the wording the same at every call site, so each dialog does not build its own string.

Here I include the header and wrap both ShowError calls. BranchName still falls back to returning the id. Three of the download paths in the login handler have answers that carry no message, so they call LogRefusal with an empty string and keep their fixed prompts. Tests should pin down that the shown text contains the code and still carries the message, including when the message is empty.